A change set can already record integer writes, but not a write of an integer kept in hexadecimal form, the way Config_SetHexVal does one key at a time. A caller who wants a hex value applied together with other keys in one change set has no way to do it. Change sets should be able to record hex writes too.

Today the info header offers Config_SetHexVal. It is locked: it sets the integer and marks it so that it is kept, and written to its file, in hexadecimal form ("Size"=0x00002710). Change sets live in config/config_changes.h. Judging by the tests, they have Config_ChangeSetNew, Config_ChangeSetSetInt, Config_ChangeSetApply and Config_ChangeSetFree. None of these records the hex form, so a hex key cannot join an atomic batch.

I'll declare the new entry point next to Config_SetHexVal rather than in config_changes.h, so the hex functions stay together. The header comment then speaks of setters in the plural, and the header has to include config_changes.h for the Config_ChangeSet type. The implementation probably mirrors Config_ChangeSetSetInt and adds the hex flag, and it still needs checking that Apply carries that flag through to the save.

A test should apply a set holding a hex write and check two things: the file holds the 0x form, and the read-back integer is right. It should also cover a hex write in a set that other threads read while it applies.